The neighbour tests in the path search's expansion step are slower than they need to be. For each of the eight neighbours, the step looks at the search's window map and also decodes the grid's tile codes for enterability and, on diagonals, for open ground beside the step. That means scattered reads and per-code work in the innermost loop. I want expansion to be cheaper on realistic terrain, such as countryside and short unit legs. The searches it produces must stay exactly the same: the same nodes, in the same order, with the same costs.

Right now `expand` works out a bitmask of the eight neighbours that can become nodes. For each direction it checks that the window map cell is still `kMapUnseen` and that `tile_enterable` holds for the grid code. A diagonal also needs `tile_open_ground` on the two orthogonal cells beside it. Only after all eight tests does it add nodes in table order. So each expansion touches two differently strided arrays: the window map, strided by `window_size`, and the grid, strided by `w.side`. It also runs the tile predicates sixteen times. On mixed ground those predicates are the costly part, and the grid rows are far apart in memory.

The grid cannot change during a run, so its share of every test can be worked out once per run for the whole window. My plan is a 256-entry table on `PathSearch`, indexed by tile code, with bit 0 for enterable and bit 1 for open ground. It is filled once in `create_path_search` from the existing predicates. At the start of `run_search` I fill a per-window byte array from that table. Bit 1 is copied as is. Bit 0 is ANDed with "window map says unseen", so the bit means "can still become a node". Inside `expand`, each test then reads one byte array with one stride, and each diagonal is a couple of ANDs and a shift.

I am choosing not to classify the whole world grid once. The grid may change between runs, levels differ, and the window is the only part a search touches. I am also not folding the classes into `window_map` itself. Its values (`kMapSeen`, `kExpanded`) carry their own meaning, and keeping it unchanged keeps the rest of the search logic as it is. The catch is that the two arrays must stay in step. Whenever `expand` marks a neighbour seen, or marks the current node expanded, it also clears bit 0 of that cell's class byte. Bit 1 is never cleared, because open ground beside a diagonal is a grid fact that stays true after the cell becomes a node. The current node is already seen, so clearing its bit 0 again is harmless, but I keep it for symmetry.

Edge cases: the array is allocated with `make_unique_for_overwrite` and sized like the window map. That only works because the classification writes every cell of the n-by-n window before any read. `search_fits` must also require the new pointer, so a search without it is refused rather than faulting. When the budget works out to zero or less, I return before classifying, so no window-sized pass is wasted. Before, that case just ran an empty loop, so the result is the same. Nodes never sit on the border, so the neighbour offsets from `slot` stay inside the window, as they did before.

The remaining grid read is the terrain cost for each added node. I keep that on the grid through a `here` pointer at the current cell. While I am in the file I also reformat `fill_directions`.

A test should pin down that searches come out identical: the same node order, parents and costs as the linear-scan reference, on plain, mixed and countryside ground. Diagonal blocking by non-open-ground tiles needs its own check, and so does resuming a search across several runs, where the window map already holds seen and expanded cells when the classes are rebuilt. I am adding countryside and short-leg scenes to the benchmark, because a realistic mix of terrain is where this should pay off.